When the register's status cannot be read because the database is unreachable from startup, the register currently looks closed, which is indistinguishable from a register that is actually closed. It should count as unread until a read succeeds, and a later failure should not erase a status already read. The check for local database availability should also follow the database going away and coming back.

The existing Caixa tests cover opening and closing, but nothing covers what Caixa reports when verificar() fails before any successful read. The status probably falls back to a default that means closed, so callers cannot tell "closed" from "never read". The fix is to have Caixa remember whether its status has been read, expose that as statusLido(), set it only when verificar() succeeds, and leave it set when a later verificar() fails, so the last known status survives. I prefer this to adding an "unknown" value to StatusCaixa, because other code that switches on the status would have to handle a new case. A separate flag keeps the meaning of status() unchanged for callers that already got a real read. The local-database probe, bancoLocalDisponivel() in uFuncao.h, must answer live rather than from a cached value, so it follows the database when it is disconnected and reconnected.

The test opens a register and builds a Caixa on DM->DbvConnection, which should start unread. It disconnects BD.FDB through AmbienteTeste, then checks that the probe reports unavailable, verificar() fails, and the status is still unread. After reconnecting, the probe is back, verificar() succeeds and the status reads Aberto. A second disconnect then shows that a failing verificar() keeps statusLido() true and the status still Aberto after the reconnect.